When a pass of the main loop runs slow, there is no way to tell where the wall-clock time goes. It could be texture upload, the render copy, the present itself, or the pacing delays. The simulator should be able to report, on request (`--stats`), how pass time splits by screen state and phase, so slow screens can be diagnosed without guesswork.

Today display_present in the SDL backend does four things in a row. It updates the texture from the frame, clears and copies to the renderer, presents, and then may call SDL_Delay to wait out the remainder of frame_interval_us when the renderer cannot wait for vertical blank. None of these steps is measured, so a slow frame looks the same whether the cost is the upload, the copy, the flip, or our own pacing sleep. idle_step has the same gap: its sleep or yield is invisible.

I'm adding a small stats::Laps object in display_present, right after the texture and size check. It marks Upload, Copy, Present and Delay after the matching steps. Delay is marked even when no sleep happens, so each call records the same phase set. The early return on a missing texture or a size mismatch happens before the Laps is built, so nothing is recorded there. The laps should cost nothing until stats::enable is called, which the simulator does only under --stats. That behaviour still needs a check in the stats code. A test should confirm that the phase totals attribute to the right screen state via pass_begin and Durchlauf_messen, and that output appears only with the flag.